Idle search threads poll for offered work too coarsely. Each spin round burns a long run of pauses before testing again, so a waiting thread notices a new offer late. On many processors every hand-over pays that delay. Waiters should react to offers much sooner while keeping the overall spin time before yielding the core about the same.

Today the waiter's spin round does 32 CpuRelax calls between tests, for up to 256 rounds, before it moves on to sleeping for 20 µs or giving up the core. That is 8192 pauses in total. The test was probably made cheap some time ago: it now reads only a line or two that rarely change. So the long gap between tests no longer buys anything. It only adds latency, because a thread sees an offer up to a full round after it appears. On this machine a round of a few pauses is about 100 ns. I expect hand-overs wait on that gap, and the benchmark notes in bench/RESULTS.md point the same way.

I want shorter rounds without changing how long a thread spins before yielding. So I will name the pause count per round (4) and derive SpinRounds as 8192 divided by that count. The total stays near 8 000 pauses, about 0.2 ms here, and the sleep and yield stages keep their timing. I could raise SpinRounds alone, but that would let the two numbers drift apart. A comment will record the reasoning. Benchmarks should confirm that hand-over latency drops while idle CPU use stays roughly the same.